The two-decimal key filter works out where the decimal point sits in the text box with its own inline code. Other entry code probably needs the same one-based character position, where zero means no point. That logic should live in one shared place so every caller agrees on it.

Today FilterTwoDecimalKey finds '.' in box.Text() with std::string::find. When there is no point it gives 0. Otherwise it counts the UTF-8 characters before the point with host::CharCount and adds one, which makes p a one-based character position and not a byte offset. The rest of the filter, and probably CaretBehindPoint, depends on that convention. Another copy elsewhere could drift and count bytes instead of characters. So I am moving the calculation into a PointPosition function in gridkit/entry/common/point_position.h and calling it here. I am not adding a local helper, because only a shared header stops the drift.

PointPosition has to match the old results exactly. It returns 0 for text without a point. It counts characters, not bytes, when multibyte characters come before the point. It uses the first point when there are several. A point at the very start gives 1. Tests should cover each of those cases. It is also worth checking whether any other code in the project computes the same position and could use the new function.